The integration test that checks referrals to other hosts are followed without the administrator's credentials carries its own loopback listener: raw socket setup, a thread that accepts one connection and reads until half a second of silence, and manual cleanup. The unit tests have a separate, smaller listener for free or closed ports on 127.0.0.1. Two copies of the same idea drift apart and clutter the tests. There should be one loopback listener in the shared test support that both suites use, and the referral test should read as a short statement of intent, with the same checks as today.

Today NoCredentialsToOtherHosts opens a socket itself. It binds to an ephemeral port on INADDR_LOOPBACK, asserts the bind, listens with a backlog of 4, and reads the port back with getsockname. A thread then polls up to ten seconds for a connection, accepts it, and appends whatever arrives until a 500 ms poll times out. The test closes the listening fd after joining the thread. For this the test file includes netinet/in.h, poll.h, sys/socket.h and unistd.h. Separately, the unit-test header defines unit::Listener. It binds and listens on a free loopback port, with no SOCK_CLOEXEC. Its comment notes that Listener(1).port gives a port that refuses connections once the object is gone. The Files and Primary tests use it for that purpose.

I want a single listener in the kxt support library with a declared interface in its header. The constructor takes a backlog. A destructor closes the fd. A take(idle_ms) method does exactly what the inline thread did: wait up to ten seconds for one connection, collect bytes until idle_ms of silence, close the connection without answering, and return the bytes. Keeping the ten-second accept wait and the idle loop unchanged means the referral test behaves the same. Folding the unit header's version into this one, rather than extending it where it is, lets the integration suite use it too. The unit callers then switch to kxt::Listener, and unit.h drops its struct, its netinet include, and the listener mention in its top comment. I use SOCK_CLOEXEC as the inline code did, so a forked ldapmodify does not inherit the socket.

One trade-off: the constructor no longer asserts that bind succeeded, because it is not a test body. If bind fails, port comes back as 0 or garbage. The referral URL then points nowhere, received stays empty, and the "referral was not followed" expectation fails. I accept that as a clear enough signal. The listening fd is now closed when the object goes out of scope at the end of the test, not right after join. That still happens after take has closed the accepted connection, so nothing changes for the library under test.

In the test body, the thread becomes a one-liner that assigns other.take(500) to received. The long LDIF string concatenations are split into named pieces: the referral object classes become one string, and GenerationCounter's user entry comes from kxt::token_ldif(user, nullptr). I still need to confirm that this helper yields the same kxUser entry with kxID gc-user, followed by the blank line that separates it from the kxName=deep record. The referral LDIF loses its trailing newline after the ref value. ldapmodify should accept that, but it is worth watching. I also read kxt::logs() once into a local, so the search and the failure message use the same snapshot.

Once the raw socket calls are gone, the four system includes in this file are no longer needed. They move into the support source, which already has unistd.h.

The tests should pin down the same things as before. The referral is actually followed, so received is non-empty. Neither bed("KX_ADMIN_DN") nor bed("KX_ADMIN_PW") appears in the bytes sent to the other host. The log contains "<url> is not the primary server". The Files and Primary tests should pass unchanged after switching to kxt::Listener, which confirms the closed-port behavior of Listener(1) carries over.